The unit consistency check lets infinite figures through. A journal line, a stock price or a document header holding ±infinity passes every sum and comparison the check already makes without anyone noticing, so the unit is reported as sound. The check should name every record that holds a non-finite figure, saying which column it is and what value it has. The test should prove this for the journal, stock and header tables.

The test CheckNamesEachBrokenInvariant runs a list of cases. Each case applies one SQL statement inside a transaction, calls checkUnit, rolls back, and expects the result to be not ok and to carry the expected problem text. Every case today is literal SQL, so no case can plant an infinity: there is no SQL literal for one here. I give Case a QVariantList binds field that defaults to empty, and the loop passes it to db.exec. The existing cases stay untouched. The new cases bind qInf() or -qInf() for a "?" placeholder.

I add three cases. DEN_HPC on journal document 1300000001 should give "1300000001 100001/01: DEN_HPC není konečné číslo (inf).". SKL_SNC on variant 02 should give "-inf" with the key 100001/02. HLA_NCA on FAK should be named by the invoice number. The expected strings take their form from the new check's record keys and QString::number, which prints inf and -inf. I still need to check how the problem text begins: d.db.t(table) is prepended, so the text either needs matching, or the assertion probably compares a suffix or a containment. NaN is left out because, as the check's comment says, a column does not keep it. A comment in the test records why infinities matter: they slip past every other check unseen.